The command-building helpers sit in a catch-all `pkg/utils` package: example formatting, argument-count validators, shared flag registration and op-name generation. Table rendering and API error messages sit there too. The catch-all makes ownership unclear and invites unrelated code to pile up. Command-only helpers should live with the command code, and general helpers should live in focused packages. CLI behavior and output must stay identical.

Right now the model `add` command pulls `GetExamples` and `ExactTwoArgs` from `pkg/utils/flags.h` under the `utils::` namespace. Sibling commands do the same: context `set`, command `add`, relationship `add` and build `diff`, while `create-context` pulls `GetExamples` and `ExactOneArg` from the same header. Those helpers exist only to configure `cli::Command` objects, so they belong beside the commands, in a common area under `commands`, reached as `commands::`. Inside `qox::commands::model` I could write them unqualified, but I'll qualify them as `commands::` so every call site reads the same across subpackages. The non-command pieces are the table writer and colors, and `SanitizeApiErr`. They go to their own packages, `table` and `messages`, rather than moving in with the command helpers.

For this file the edit is mechanical. I swap the include for the new common flags header and requalify the two calls. The example text, the `Use` string and the argument names "connector-link-name" and "collection-name" stay exactly as they are. Every caller of the old header has to move in the same change, or the build breaks once the old header is gone. I'll grep for leftover `utils::` references. Tests should check that help output, the example text and the wrong-argument-count errors are unchanged for `model add`.